A document file that has no signature line is always refused by the command-line document mode, even when it is a plain document body that the loader can already read. Such a body-only file should be accepted when its first line is a body version the program knows, and every other unsigned file should still be refused.

The command-line side needs a cheap way to tell whether an unsigned file starts with a body version line that LoadFromString can read. That means "v_w" with v from 1 to VersionCorps and w from 1 to VersionIA. Parsing the line with the existing field reader in this file, the one behind ChampVersion or LireEntier, is too lenient. It would accept a sign or surrounding blanks, and no body written by the program has either. So I split on the underscore, require exactly two fields, and allow only ASCII digits in each. I also cap each field at four characters so toInt cannot overflow, and a zero-padded value such as "00005" is rejected along with it. Only then do I apply the range check.

The function is declared in the header next to VersionCorps. Tests should pin the valid versions from 1_1 up to 5_3 as accepted. They should also pin the rejections: out-of-range values, a missing field, a third field, a sign, a leading or trailing blank, an empty string, an overlong field, and a real header line.